When a search finishes, "Save trees" writes every tree in the result list, as Newick or NEXUS. Many of those trees are longer than the best, and the same shortest topology often appears several times. Users who only want the best answers must filter and de-duplicate by hand, and the file does not record how long each tree is. I want a way to save just the shortest trees, each topology once, with each tree's length noted in the file. The default save must stay exactly as it is, and every tree reader in the program must still accept these files.

Today BtnSaveTreesClick offers two file types, Newick and NEXUS. It writes every tree from 1 to TreeCount, with no annotation. The format comes from the chosen filter or, if none is reported, from the file suffix. Nothing in that path drops longer trees or repeated topologies, and nothing records a length. A search that keeps forty trees can hand back many copies of the same best tree alongside worse ones.

I'll offer the reduced output as two extra file types in the same dialog: "Newick, shortest trees, each topology once" and its NEXUS twin. Adding a checkbox or a separate button would change the window's layout. A file type fits the existing GetSaveFileNameFiltered call and leaves the save window as it is. The two existing types stay first in the list, so the default and the current behaviour are unchanged. The reduced set is written only when one of the new types is explicitly chosen. An empty chosen filter still falls back to the suffix rule and the full list. The selection of trees goes into a helper that collects the shortest distinct trees, and each Newick line gets a "[length=…] " comment in front. For NEXUS, the lengths go to WriteNexusTrees.

The risky part is the comment. Newick bracket comments are standard, but I have to be sure our own readers skip them. That means ReadNewick and ReadTreeText, NewickToTree for putting trees back into the search, NewickToTreeNodes for drawing, and the batch tool's score and draw commands. If any of them trips on a leading bracket, the feature produces files we can't read back. The test therefore has to go through every one of those paths, not just parse the text.

Distinctness also needs care. Trees that are the same topology can be written with different child orders, so comparing strings would miss duplicates. In the test I'll compare groups instead. I'll read the saved trees back together with every shortest tree from the list, pass them all through CladesOfNewick, and check two things: saved trees differ pairwise, and every shortest tree in the list matches one saved tree. For that to mean anything, the run must actually yield several shortest trees with repeats among them. So the test will assert that there is more than one shortest tree in the list and that fewer are saved than found. A search with Edit2 at 20, Edit1 at 40 and a seeded run of 7 should give that. Lengths are compared as the same doubles, so using Fitness equality against the minimum is fine.

In the test I'll also pin the full filter string in order, and check that the default save still matches EncodeTextLines of all trees byte for byte. The shortest Newick file must end in CRLF, with every line starting with the exact comment text. Each tree read back must evaluate to the shortest length, and batch score must print that number once per tree. Batch draw must produce an SVG. For NEXUS, the comment must appear once per tree, ReadTreeText must return the same number of trees, and batch score on it must produce identical output.

This needs the test to include BatchRun support, Consensus for CladesOfNewick, and TreeFromNewick for NewickToTreeNodes. The form gains ShortestTreesText and an include of the saved-trees helper. Whether LengthComment formats numbers the same way as QString::arg on a double still needs a look, because the test builds the expected prefix that way.